On Windows, a profile path written with backslashes, such as C:\zone\arena.cfg, or a drive-relative one like C:arena.cfg, is treated as a bare name and is moved into the config folder. Bare names also end up under ~/.config instead of the user's roaming application data. Native paths should name the file the user gave, and Windows settings should live where Windows programs normally keep them.

Today ProfileFile::resolve counts a name as a path only when it contains a forward slash. Anything else gets the config folder put in front of it. On Windows that means a native path like C:\zone\arena.cfg is taken for a bare name and placed under the config folder. configFolder itself uses XDG_CONFIG_HOME when it is set and absolute. Otherwise it uses homePath plus /.config, and then adds /tessary. That fallback makes no sense on Windows.

Under Q_OS_WIN only, resolve should also treat a name that contains a backslash or a colon as a file path, so drive-relative names count as well. configFolder should keep XDG_CONFIG_HOME first, so existing overrides still work. After that it should try APPDATA, converted with fromNativeSeparators and used only if it is absolute, plus /Tessary. Last comes the home fallback. Non-Windows behavior stays as it is.

The test should pin down two things. Writing through a backslashed path must land at that exact file. And with XDG_CONFIG_HOME unset and APPDATA pointed at a temp folder, configFolder must come out as that folder plus Tessary.